The end-of-game judgement treats any small enemy string inside a wide area as a dead straggler and closes the whole area as eye space for the surrounding colour. That is wrong when the string has plenty of open room away from the wall to make eyes. For example, White E7-E8 inside Black's wide area on 9x9 is an unsettled invasion that the playouts should judge, not a settled kill. Separately, a dead straggler whose liberty leaks into a tiny gap shared with the wall should still count as inside the area. Both cases matter for reliable scoring.

Today eye_spaces splits the empty points into regions. A region bordered by one colour becomes that colour's eye space outright. A region bordered by both colours is looked at from each side. For color, parts[color] is what is left after removing the points next to the other colour, and parts[other] is the mirror case. all_inside[color] says whether every string of that colour next to the region passes lies_inside. lies_inside requires every liberty of the string to be in the region, and the string must either touch no enemy or be small enough to be a straggler (STRAGGLER_STONES is 3). When color has parts, not all of its strings are inside, and the other side has no parts or only inside strings, the region is closed as color's eye space.

The invasion case slips through. White's E7-E8 touches no black stone, and all of its liberties are in Black's big region, so lies_inside accepts it. all_inside[WHITE] is true, and the region closes as Black's. The rule never asks how much room the inside strings have. Two stones in open space with many points away from Black's stones can still live, so the static judgement settles something only reading or playouts can decide.

The measure I want is already there: parts[other] is exactly the area the inside strings hold away from color's neighbours. I sum its sizes and skip closing when the total reaches WALL_REGION_POINTS, which already stands for the size of an area that can hold an eye space. Adding a stone-count or distance test to lies_inside instead would mix the question of what lies inside with the question of whether it can live. Testing room at the point of closing keeps lies_inside about membership.

The opposite gap is a true dead straggler with a liberty in a one- or two-point hole between itself and the wall. That hole is its own region bordered by both colours, so lies_inside rejects the string, all_inside goes false, and the big territory never closes. I define pockets as regions of at most POCKET_POINTS (2) points that touch both colours, and let a straggler's liberties lie in a pocket as well as in the region. Pockets must be known before any region is judged. So I first compute borders for every region in its own pass, keep them in a vector, and mark the pocket points in one VertexSet. The main loop then reads borders[r] instead of recomputing them. The one-colour case and the skip for regions with no border stay as they are.

Edge cases: a pocket is never the region being judged in a way that matters, since it is far too small to pass the room test or hold parts worth closing. A pocket liberty only relaxes the liberty condition; the stone-count and enemy-contact rules still apply. The room count can include points that sit in several parts of parts[other] only if parts overlap, and they come from connected components, so they should not. The comment on eye_spaces and the straggler comment need updating to state the pocket and room conditions.

For tests, the 9x9 position with Black's row 3 plus E5 and White's E7-E8 should now stay READ_IN_FULL, so the playouts' verdict stands. The existing cases in the same suite, such as the row-7 wall position and the straggler kills, should keep their results. A case with a dead stone whose liberty falls in a small shared gap would be worth adding to show the pocket rule closes the territory.